Replaying a past trading day needs each stock's day lines over the program's own connection, so that the row's price cells come from that day's bar. Today every day-line reply goes straight into the main window's day download. A replay's day lines would be written into the stock's day file instead of reaching the replay. Day-line replies should go to the replay while it asks for them, and to the download otherwise.

Right now the program object sets the client's OnDecodePacket_DAYS directly and passes each reply to dataDLModel.TDXDecodePacket_DAYS. The destructor clears it on the client. That means the client has only one listener. The analyze model's past-day replay asks for CMD_DAYS on the same connection, so its replies would land in the download. The session already owns the minute-line callback and exposes onMinutes, and tick deals are routed through the session to ReplayDeals. So the session should take over OnDecodePacket_DAYS as well. It first offers each reply to MainModel::ReplayDays when replay routing is on. Only if the replay does not take it does the reply go to a new session.onDays.

Here I only switch the program to set and clear session.onDays, with the same body as before, and drop the two unused int parameters. The destructor clears onDays after session.stop(), the same as onMinutes. A test should pin down two things. While a past day is replayed, the onDays counter stays at zero. The replay's row is still priced from that day's bar.